Blocking lookups through GetHostname and GetAddress stop waiting after a fixed limit. When the socket component is configured with tries and timeouts that take longer than that limit, a slow lookup is abandoned too early and the caller gets an empty answer. The wait should last as long as the configured lookup can actually take.

Right now GetHostname and GetAddress call cDnsResult::Wait, which pumps the apartment until the result's event is signalled or until wait_limit_ms runs out. That limit starts at 60000 ms, and its comment assumes it is longer than the socket component ever needs to give up. That assumption breaks as soon as someone configures more tries or longer timeouts. The c-ares socket already knows how long its loop can take, through loop_->longest_lookup(), and I am exposing this as the LongestLookup override. So I am giving the resolver its own LongestLookup, which returns 0 when there is no socket_. I am also adding WaitAtLeast, which raises the limit to that duration plus a margin for the report to reach the waiting thread.

I am choosing to raise the limit rather than replace it. That way wait_limit_ms, and SetWaitLimit with it, still set the floor, and a component that reports 0 (unknown) keeps the old behaviour. Wait becomes WaitAtLeast(0). A test should check three things. First, a component reporting a duration longer than the set limit is still waited for. Second, 0 leaves the limit unchanged. Third, with no socket the resolver falls back to the existing limit.